On Windows, file and folder arguments that contain non-ASCII characters do not work. An accented folder name, or a source file named with characters outside the console code page, either cannot be found or is written under a garbled name. The problem appears across build, inspect, draw, watch, pack, unpack and new. Every path argument, positional or given as an option, should reach the program exactly as the user typed it, on Windows and on Linux. Scenario authors often use accented names, so the tool should not force them to rename their folders.

Right now `main` passes the raw `argc`/`argv` straight to `app.parse`. Each path is bound with a plain `add_option`: `--line`, `--train` and `--out` for build and watch, `FILE` for inspect, `--dir` and `--out` for draw. The pack commands register `DIR`, `--windows`, `--linux`, `PROGRAM` and the unpack/new `DIR` in another file the same way. On Linux argv is already the bytes the shell passed, usually UTF-8. On Windows the narrow argv the runtime hands to `main` is in the active code page, so any character outside that page is lost before CLI11 ever sees it. Even for characters that survive, the bytes are not UTF-8, and turning them into a filesystem path later probably reads them wrongly.

There are two separate problems, and I want to fix each once. First, the arguments have to be UTF-8 before parsing. I'll wrap them in a small object, `argomenti_utf8`, built from `argc` and `argv`. On Windows it probably rebuilds the list from the wide command line. On other systems it can just pass the original array through. Its `argc()` and `argv()` feed `app.parse`. It lives inside the `try` block, so its storage stays valid for the whole parse. Second, a UTF-8 string still has to become a path correctly. I'll put that conversion in one helper, `opzione_percorso`, declared in a new `riga_di_comando.h`. It takes the subcommand, the option name, the target and the description, and returns the `CLI::Option*`. That keeps `->required()` chaining working, and so do the stored pointers like `opzione_linea`, `opzione_disegno_uscita` and `opzione_windows_`, which later code probably checks with `count()`.

The other route the code suggests is to keep `add_option` and convert at each place the paths are used. That spreads the same fix over build, inspect, draw, watch and the pack code, and a new command could easily skip it. Switching to wide `wmain` is another option, but it would ripple through everything that reads arguments. A single entry-point conversion plus one option helper keeps the change small and the same in both files.

Only path options move to the helper. `--name`, `--number`, `--port`, `--encoding`, `--step` and the flags keep `add_option`/`add_flag`, because they are not filesystem paths. `--name` still gets UTF-8 text from the converted argv. Whether the build code then turns it into a path correctly when it forms defaults like `NAME_linea.txt` needs a separate look. The validators on `--port` and `--encoding` are unchanged. The help and parse-error handling after `app.parse` also stays as it is, so help still exits 0 and a bad parse still counts as bad use.

Besides this file, the pack/unpack/new registrations in `comandi_pacchetto` switch to the helper and include the new header. I also need to check how targets like `linea`, `treno`, `build.uscita` and `disegno.cartella` are typed. The helper has to accept whatever those are, probably through overloads or a template, and it should not change which options are required. On Linux, non-UTF-8 filenames are an edge case. I'd rather pass those bytes through untouched than reject them.

A test should run build, and at least one pack or unpack, with a folder and source files whose names contain accented or non-Latin characters. It should check that inputs are found and that outputs appear under exactly those names. It should cover both a positional path (`FILE`, `DIR`) and an option path (`--out`). It should also confirm that `--help` still exits 0 and that a missing required path still fails as bad use.